Several places in the program open a file by path and read it: the planet's ready copy, pictures, sounds and MIME association lists. If something other than a regular file sits at that path, such as a FIFO or a device, the open or the read can wait for ever and hang start-up or a second "unhide" copy. Every such read should reject a non-regular file at once and behave as if the file were not usable. The settings storage already guards against this with its own code. It should use the same shared behaviour as the rest, and its results must not change.

Settings storage opens a file by hand in two places. Both `holdsAlready` and `readSettingsBytes` call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, then `fstat` the descriptor and reject anything that is not `S_ISREG`. `holdsAlready` also compares inode and device with the earlier `stat`. `readSettingsBytes` sorts failures into kinds. ENOENT or ENOTDIR becomes Missing with error 0, and any other errno becomes Unreadable. A failed `fstat` is Unreadable with errno. A non-regular file is NotRegular, with EISDIR for a folder and 0 otherwise. The non-blocking flag matters because a FIFO can replace the file between the probe and the open. Without the flag the open would block waiting for a writer.

The rest of the program now needs the same guard: the ready copy, the picture cache, the help picture, event sounds and MIME lists. So the open-and-check belongs in one shared platform helper. The settings code should call that helper instead of keeping a second copy that could drift. The helper returns an opened record with a descriptor, the `stat` info, a fault (None, Missing, NotRegular, Unreadable) and an error. I map each fault straight to a FileKind and copy the error across. Ownership moves into the existing `Descriptor` through `take()`, so the close path stays as it is. `holdsAlready` keeps its inode/device comparison against `opened.info` and reads `st_size` from there.

The injected OpenForRead fault still has to be handled before any real open. It should keep its old mapping: ENOENT/ENOTDIR give Missing with error 0, anything else gives Unreadable with the fault. So I check it first and return early. The mapping for a real open now lives in the helper. I need to confirm the helper keeps the same error values: 0 for a missing file, EISDIR for a folder, and errno when `fstat` fails. Otherwise callers that show `content.error` would change what they say. I also need to check that the helper still opens non-blocking with close-on-exec and no controlling terminal.

The existing storage tests should still pass unchanged: a missing file, a folder in the settings file's place, injected open faults, and `holdsAlready` after a rename. A test should also put a FIFO and a device at the settings path. It should check that the read returns NotRegular at once and leaves the special file in place. The matching ready-copy tests and the end-to-end FIFO test cover the other callers of the helper.